When the preview panel uses OpenGL, video playback in it does not keep its pace. A new picture is only taken from libmpv when Qt gets around to painting the widget, and libmpv's video thread waits until the picture is taken. A late or merged repaint therefore holds playback back. Each picture should be taken as soon as it is due, and Qt should show it with the window afterwards. A resize or an exposure must still show the current picture. A hidden panel must keep dropping pictures so that playback goes on.

Today `onUpdate` only sets `m_showingVideo` and calls `update()` when the panel is visible. The actual `renderOpenGl` call happens later, in `paintGL`. When the panel is hidden, the code makes the context current, calls `skipFrame` and releases the context. The task says libmpv's video thread waits until the picture is taken, so tying that to Qt's paint schedule lets the widget's repaint timing throttle the decoder. Moving the hidden-panel logic elsewhere would not help. What fixes it is taking the picture at once. I'll also return early when the renderer reports no new frame, so spurious callbacks do nothing. That check is one `FrameRenderer` probably needs to offer, and I still need to look at it.

So when the panel is visible, `onUpdate` makes the context current and draws straight into `defaultFramebufferObject()`. I'll put the sizing into a shared `draw()` helper. Then it marks the framebuffer as holding an unshown picture and requests `update()`. For that picture to survive until Qt composes the widget, the widget needs `PartialUpdate` behaviour. Otherwise Qt clears or invalidates the buffer before `paintGL`. `paintGL` then draws again only if nothing is pending. That covers an exposure or a new size, where the old contents are gone or wrongly sized. It clears the flag each time. `resizeGL` must clear the flag too, because the framebuffer is recreated at the new size. `releaseRenderer` clears it along with `m_showingVideo`, so a stale flag cannot suppress the first draw of the next source or leave the still picture unpainted.

The comments in the header and in `PreviewScreen` should describe drawing as soon as a picture is due. A test should pin down that visible OpenGL playback advances at real-time pace even when repaints are slow. Another should check that a resize mid-playback still shows a picture, and that a hidden panel keeps consuming frames.